Reading an MI drawing whose assemblies place sub-assemblies can run out of memory. Every placement copies the whole placed group. A file of a few lines can therefore double its drawing at each level, for example when each level places the one below twice, or when an assembly places itself again and again. The size grows without limit and the reader exhausts memory. Such files should still load. Placements should stop before memory runs out, and the groups whose placement was refused should stay at the top level.

Today PlaceSubAssembly walks the groups and, for each one numbered sub.PartNo, assigns it into a local member and marks it nested. It then adds a deep copy of the last match to parent.Groups. Nothing bounds this. The copy includes all nested groups. When level N places level N-1 twice, the size doubles per level. With forty levels, or an assembly listing itself forty times, the reader allocates far more than any machine has.

A depth limit would not catch the self-placement case well. A count of placements would not reflect how large each copy is. So I want a byte budget instead: a constant of 128 MiB, passed by reference through ApplyAssembly into PlaceSubAssembly. Before copying, I estimate the deep-copy size, which is sizeof(MGroup) plus each array's Count+1 slots, recursing into Groups. If that exceeds the remaining budget, I skip the placement entirely. That means the found groups are not marked nested either, so they stay at the top. I find the last match first and mark SubNo afterwards, only when the copy goes ahead. The caller that sets up the budget and calls ApplyAssembly also needs updating, and I still need to check where that is.

The test builds forty levels, each placing the one below twice, plus a SELF assembly placing itself forty times. It checks that reading succeeds, that L1 is no longer at the top, and that more than one group is top-level. It also checks that the total recursive group count stays under 100000, and that the first top-level group has a name longer than two characters, meaning a higher level.